The food-search sources no longer match the project's formatting style. One header declaration of ReadFoodCategories is wrapped even though it fits on one line. In the word-index code, a template head sits on its own line, continuation arguments are misaligned, one std::sort call runs past the line limit, and the test's string tables are packed in loose runs. These files should be reformatted to match the rest of the codebase, so that later formatter runs change nothing and real edits don't come mixed with whitespace noise. Behaviour must stay exactly the same.

The code does what it should. Only its layout is off. In the test, kPieces and the texts vector for IndexedSearchFindsWhatThePlainSearchFinds are written as flowing runs of string literals. The formatter wants them in aligned columns. The texts vector should also go onto its own lines after the opening brace, not continue after the declaration. The same drift shows up in the word-index sources. AddName has its template head on a separate line. The continuation line of Finish is not aligned the way the style expects, and BestWordStart breaks its parameter list in a different place than the style would. The std::sort comparator in Search exceeds the column limit. The header wraps a ReadFoodCategories declaration that fits on one line.

I will run the formatter rather than fix these by hand. Hand-aligning the tables would drift again the next time someone runs the tool. The whole point is that the output matches what the configured style produces.

The risks are small, but I want to check them. The string tables must keep every literal and keep their order. The test draws pieces with rng, so a reordered kPieces would change which names are generated, even if the test still passed. The texts vector must keep its exact entries too, including "pie pie apple", "ü x" and the lone "&". The UTF-8 literals such as "straße", "μέλι" and "CRÈME" must come through byte for byte. In the other files, only whitespace and line breaks may change. Declarations, default arguments like words = nullptr, and the sort comparator's logic stay as they are. No new test is needed. The existing FoodSearch tests should build and pass unchanged, which confirms that nothing except layout moved.